The knob assign button ids and the note button ids with their first note (65) live only as private tables in the button handling file. The new on-screen controller view needs the same ids to draw those buttons and make their reports. It must not keep its own copy that could drift. Both places should read one shared definition.

Today the button handler keeps kKnobAssigns, which pairs "1D" and "1E" with controller numbers 23 and 35 and the two knob state flags. It also keeps its own kNoteButtons array of "13" through "18" and kFirstButtonNote = 65. ZivUvozaro_ButtonPressed walks that array and sends kFirstButtonNote + i for the matching id. These ids also describe the controller's layout, and the new ControllerView needs them. So I am moving the note button ids, the first note and the two knob assign ids into the shared header beside kJogModifiers, the way the pad code is taking PadNumber and kPadHitForm from shared places. Here kKnobAssigns keeps its controller numbers and state pointers and takes its ids from kKnobAssignLedIds[0] and [1].

The shared note button table is a std::array, so the loop uses .size() instead of std::size. The order has to stay the same, because the note comes from the index. A test should check that "13" still sends 65 and "18" sends 70, and that "1D" and "1E" still toggle the knob 1 and knob 2 state flags. The view's use of these ids still needs a look.